Several test classes each define their own copy of the bay‑1 mechanic session (user 7, "MECANICO", "BOX 01 - MECÂNICA"), and the copies already differ. The print queue test should use one shared mechanic fixture, so every suite builds the same session and a change lands in one place.

Today the print queue test builds its sessions with session(), a helper in the shared job test header. It returns user 7 on bay 1 with specialty 1 and takes an optional login. BoardModelTest, ServiceBoardTest and AccessibilityTest each have a private static mechanic() with the same user, login and bay. The BoardModelTest copy leaves specialty and specialtyName unset, so the suites do not agree on what "the mechanic" is. I am moving one mechanic() into a common TestSession header. The job header will include it and drop session(), and the three test classes drop their private copies.

In this file that means the default argument of start() and the starting value of the bay5 session in rowContents() both become mechanic(). The bayName override in rowContents() stays. For BoardModelTest, the session now carries a specialty it did not set before, so its expectations still need a look. I should also check whether any caller passed a custom login to session(), since mechanic() probably takes no argument. The existing tests should pass unchanged.